When the publishing connection test fails, the user cannot tell a closed port from a silent one. Today a refused connection shows the same "no answer" message as a host that never replied. A TLS attempt against a plain MQTT port shows only a generic failure. The Publishing dialog also needs clear messages when it rejects an entry: a host typed as a URL or with a port or path, wildcards or "$" in the topic prefix, or a password with no user name. A message is also needed when a chosen file cannot be read. All of these should be translatable texts.

In this file, every user-facing message is a numbered constant pointing into the text table. The publishing probe messages run from MSG_PUBLISH_CONNECTED through MSG_PUBLISH_FILE_REFUSED. The probe outcome enum elsewhere is gaining a `refused` and a `not_tls` case, where `no_answer` used to cover refused connections as well. The TLS failure struct is gaining a `not_tls` flag, so each of those outcomes needs its own message id. The dialog's own entry refusals and an unreadable file also need texts, so I am adding ids for them too. Each dialog refusal is shown followed by the offending field. The file message takes %1 for the file's name.

The numbers I pick (69, 68, 113, 112, 59, 103) are rows that were free in the first text table, not a new range appended at the end. That means language packs made for that table have these rows empty. So every new id also has to go into ADDED_MESSAGES. Otherwise an old pack would show a blank string instead of falling back to the built-in text. The simpler option, appending ids past the current highest, would still need the fallback list and would leave holes in the table. I should still check that none of these numbers is already used by another constant and that each built-in row actually holds the intended text.

Beyond this file, the probe-to-message mapping has to send `refused` and `not_tls` to the new ids. The dialog validation and the file-reading path also need to use their ids. A test should pin down three things. Each new id appears in ADDED_MESSAGES. An old pack with empty rows at these numbers yields the built-in text. The probe maps a refused connection and a plain-port TLS handshake to distinct messages, not to no-answer or failed.